The directory-tree tab behaves differently from the rest of the main window. Its Save As dialogs do not remember the last chosen file type the way the other outputs' dialogs do. Printing from it ignores the printer picked in Print Setup. When a preview or exported PDF cannot be opened, nothing tells the user. Message texts that use a lone CR are not broken into lines, and scans show no progress in the main window. The tab should share the window's save dialog, printer choice, shell opening with error reports, message formatting and progress display, so the app behaves the same everywhere.

TDirTreeFrame carries its own copies of things the main window already does. It has a local runSaveDialog that builds a bare QFileDialog. That dialog has no object name, no remembered filter, and no way to start in a given folder. It also gets an empty title for the tree's own save, so Qt's default caption shows. printer() lazily creates a private QtPrinter the first time it is asked, if any printer is installed, and keeps it in m_printer with m_printerChosen. That means whatever the user chooses in Print Setup never reaches the tree. openWithShell calls OpenWithShell directly and hands back the result with no message. In pdfExportHooks, OpenFile is only set when a test hook is present, so the real path falls back to whatever the export code does by default. information and error pass raw UTF-8 to the message boxes, so a lone CR stays unconverted.

The fix is to route each of these through TForm1 rather than keep patching the frame's copies. The save dialog now lives in a shared spot, with a request that carries title, folder, filter and filter index, plus the "Save As" fallback and the remembered filter. So askSaveFileName and the PDF AskFileName both go through m_form.askSaveFileName with designated initialisers. The PDF title goes in via QString::fromUtf8. The tree's own request leaves the title empty and now gets "Save As", which I think is an improvement over the untitled dialog. Printing becomes m_form.printers().readyPrinter(), so the choice made in the new setup dialog applies here too. Shell opening goes through m_form.openWithShell. For the tree preview I pass kDirTreePreviewFailed as the failure text, and for the exported PDF I pass OpenFailedText(file), matching what the outputs tab now does. Message text goes through ShownMessageText, which is probably the shared form of the CR-to-LF helper that the outputs file used to keep privately.

I also add showProgress, setProgress and hideProgress, which forward to the form's progress display. These are probably new overrides the tree controller's interface expects, and the frame's header needs to declare them.

The test hooks must keep winning. saveDialog, shellOpen and printer are checked first, exactly as now. In the PDF OpenFile lambda the shellOpen check moves inside the lambda, so OpenFile is always set and only the fallback differs. The PDF path keeps filterIndex at its default, presumably -1 or 0 in the request. I need to check which, because the old code passed 0 explicitly and a negative index would let the remembered filter win instead. Whether m_form.askSaveFileName fills the folder from the user's save folder is worth a look. If it does, the tree dialog starts where the others do.

Beyond this file, the header loses m_printer and m_printerChosen and the QtPrinter ownership. The QFileDialog and ShellOpen includes go away, and SaveFileDialog.h and TPrinterChoice.h come in. The QtPrinter include may no longer be needed here; I'll check before dropping it. TForm1 has to expose askSaveFileName, openWithShell and printers() if it doesn't already. TFormOutputs must move to the relocated dialog header and the shared message helper.

Tests should pin down several things. The frame's printer() returns the same object as the form's printer choice after a setup change. An error containing a lone CR reaches the message recorder with LF. The PDF hooks have a non-null OpenFile without any shell hook. A failed shell open reports the preview-failed message. The save dialog, found by its "DlgSave" object name, appears for the tree's save with the requested filter selected.